Router text such as the wireless key can carry DEL and 8-bit control characters. The plain-text output already turns these into "?", but the --json output of read-wireless, dsl-status and check prints them raw to the terminal. The JSON output should replace them the same way.

Plain lines go out through PrintLine, which uses ControlsReplaced to turn every control character and every non-UTF-8 byte into "?". The --json paths work differently. The read-wireless and dsl-status file has its own PrintJson, and check's PrintJson does the same thing inline: both write QJsonDocument's compact output straight to std::cout. The header comment says this is fine because JSON escapes such characters itself. That holds only below 0x20. DEL (0x7f) and a correctly encoded U+009B (the 8-bit CSI, bytes C2 9B) reach the terminal unescaped.

I could add my own escaping as \u007f and so on, but running the serialized document through PrintLine reuses one rule for all output. Every JSON structural character is printable, so replacing controls with "?" keeps the document valid. A stray lone 0x9b byte has already become U+FFFD in QString::fromStdString, so it passes through as that character. I plan one shared PrintJsonLine in place of both copies, with the header comment updated to match. The test should give the key a lone 0x9b, DEL and C2 9B. It should pin the JSON line as "key":"k\uFFFD2J??" and the text line as "k?2J??".